After a record is deleted and the context is saved, relationship setters still accept it. Setting a deleted medium on a post, pointing a deleted medium at another post, or giving a deleted post a live medium relinks them. That can even pull a live medium out of a live post. Worse, once a new row reuses the deleted record's key, stale links make it show up under the wrong post after a reopen. Deleted records should stay unlinked, and live ones should never be moved onto them.

The relationship setters, such as setMedia on a post and setPost on a medium, probably update both sides of the inverse relationship without checking whether either end has been removed. So a removed medium can be put back into a post's media list or pointed at another post. A removed post can also take media away from a live post, which leaves that medium's post pointing at something gone. Those in-memory links may then be saved with the old key. Once a new row takes that key, the link points at the wrong record and the medium appears under the first post after reopening.

I want every setter on both sides to ignore any link that involves a gone record, on either end, rather than throw. That means checking isGone wherever inverse links get wired, and in the save path too. The test should pin down several things: both sides stay empty after the attempted links; a live medium keeps its live post when a deleted post tries to claim it; and after reopening and adding a new video medium to the second post, the first post's media stays empty.